When a run ends badly, its files can be left in a bad state. Today a Fortran-style error stop, a floating-point trap, or a Ctrl-C, kill, lost terminal or file-size limit can leave the history with a half-written last line and no word on why the run ended. Result files can end up half overwritten, and some of these ends take no care of the files at all. A run that only hit a failure it could carry on past, such as an optional summary that could not be written, still exits 0. Every end of a run should leave whole records, and a result file should be either complete or untouched. Any abnormal end should leave a closing line in the history that says why. A run that failed anywhere should exit non-zero, so that scripts can tell.

Right now stop_with releases the held console, closes all units, writes the text and exits with the status it was given. The trap handler on_fpe flushes stdout from inside the handler, prints " *** Program terminated: " with the cause, and calls _exit(1). Nothing else happens on that path: no units are closed, and the history gets no final record. The termination signals aren't handled at all, so SIGINT or SIGTERM kills the process at whatever point in a write it has reached.

My plan is to give every kind of ending the same guarantees. A normal stop completes the whole-output files. An error stop writes a " *** Program terminated: " record to the history and drops whole-output files that never finished. A trap or a signal goes through one async-signal-safe path, end_abnormally. That path abandons the units, so it can only call what a handler is allowed to call. It prints the same diagnostic and exits with status 1 for a trap or 128 plus the signal number for a signal.

A signal can arrive while a record is half written. Ending the run right there would leave a torn line, so the handler asks the units layer whether an operation is running. If one is, the end is deferred until that operation finishes, which means the units code needs a way to defer it. A trap comes from the computation, never from inside a unit operation, so it can end the run at once. The stop path blocks the termination signals and sets an ending flag, so a late signal can't start a second ending. I'm not using a global try/catch or atexit, because neither of them runs on signals.

mark_run_failed covers failures the run can continue past: the results are still written, and stop exits with error_stop_status. The tests each run in a forked child. They need to pin down that the old result survives until the close and keeps its mode, that the history ends with a whole reason line, and that each way of ending gives the right exit status.